The static table that describes every control of the main window takes more room than it needs to. Each entry stores its position and size as full ints. The two small enums, the control names and the control kinds, use the default int width. Yet the window is only 320 by 210 pixels and the enums have few values. I want the table made compact without changing any placement or any caller that builds entries.

Right now `ControlDescription` holds `Control name` and `ControlKind kind`, both enums with an int underlying type. It also holds `std::optional<Control>`, four int fields for left, top, width and height, a text pointer, an `Rgb` colour and a bool. The window is 320 x 210, so every coordinate and size fits easily in 16 bits. Neither enum comes close to 256 enumerators, so both can be `std::uint8_t`. Narrowing them also shrinks the optional parent.

I want to keep the `control()` helper's signature taking plain ints. That way every table entry and any other caller keeps compiling unchanged. Aggregate initialisation from int into `std::int16_t` is narrowing and ill-formed in braces, so the helper has to cast each value explicitly. I am not changing the parameter types to int16_t, because that would only push the casts out to every call site.

`controlWithId` does `static_cast<Control>(id - FirstControlId)`. With a uint8_t underlying type, an out-of-range id would now silently wrap. The range check it does before the cast still needs a look. Other code that reads these fields, perhaps passing them to window APIs that expect int, should still promote fine, but any place that forward-declares or switches on these enums as int needs checking.

A test should pin down that a table entry round-trips its coordinates exactly. It should also check that the largest values, 320 and 210, survive the narrowing. A static_assert on a reduced `sizeof(ControlDescription)` would guard against the table growing again.